The data-driven test slots in this Qt test class have terse names: layoutLines, bankAccountScan and recordChecks. In a test run's output, a failing slot's name does not say which behaviour broke. Each slot should get a name that states what it verifies: that each layout writes its exact lines, status and findings; that the bank account scan finds every account and agency problem; that the record checks log each missing field. Failures then read as a specification. No test logic, data rows or expectations should change.

Three data-driven slots carry noun-like names. layoutLines runs every bank account register layout on its fixture and compares the hand-written lines, the file's status and the findings logged under arquivoLog. bankAccountScan checks the scan of every account and agency register and then verifies that DM->CdsAux4 is no longer active. recordChecks runs individual checks with given columns and expects log lines such as a missing Tesoureiro CPF or mandate start date. When one of these fails, QtTest prints the slot name and the row tag, and "recordChecks" says little about what was expected.

I am renaming each slot to a sentence describing its behaviour. They become eachLayoutWritesItsExactLinesStatusAndFindings, bankAccountScanFindsEveryAccountAndAgencyProblem and recordChecksLogEachMissingField. QtTest pairs a slot with its data function only by the _data suffix, so each _data function must be renamed in step with its slot. If they drift apart, the fetches fail at run time. The bodies, columns and rows stay as they are. The existing comments above the layout and scan slots still fit the new names, so I leave them.

Anything that selects these tests by name on the command line, such as CI scripts, ctest filters or documentation, probably needs checking and updating. There is no new behaviour to test. The check is that the suite still runs each renamed slot with all its data rows, and that the names in the output now describe the behaviour.